Merging workstation audit results gets slower the more results there are, because each program list a workstation sends in makes the merge wait for the disk. Two program-table work files are built for every list, and each one is flushed to disk before the merge moves on, even though they are scratch files that get renamed into place later. On a site with dozens of results this adds up. The number of disk waits in a merge should not grow with the number of results. A link left at a work file's name must still never be written through.

Right now `loadProgramList` builds the program table and the list of identified programs for each FI<n>.txt by calling `AuditFolder::copyOver` twice. It copies the empty `tblFI` and `tblSWAudit` tables to the `~merge-` names. `copyOver` goes through `core::copyWholeFile`, which writes a copy beside the target and renames it into place "once complete and on disk". That is what a durable copy should do, but here it means every program list costs two waits for the disk. It also re-reads the same two empty templates from disk for every workstation.

These work files are this merge's own, under names no one else uses. They are filled and then renamed over FI<n>.dbf and SW<n>.dbf, and the list is deleted only after that. Waiting for the disk on each empty scratch copy buys nothing. So I want the templates read once per merge and written from memory for each list. I'll add `core::readWholeFile` next to `copyWholeFile`. It opens with O_NOFOLLOW, refuses anything that is not a regular file, and returns the content and the permission bits. A small holder per template reads lazily at the first program list, adds owner write permission to the mode, and hands the bytes to a new `AuditFolder::writeWorkFile`. That function unlinks whatever is at the name (ENOENT is fine), forgets the cached entry, and creates the file with O_EXCL. If something reappears at the name in between, it is refused rather than followed. I prefer this to giving `copyWholeFile` a "don't sync" switch. The switch would still re-read the templates for every list and would weaken a function whose contract is durability. `AuditFolder` no longer needs `whole_file_copy.h`, and the merge form picks it up instead.

There are some edge cases. If a template is missing or unreadable, the merge throws with the path and the system error, as the copy did. The template path goes through `xbase::resolvePath` first, so the case-insensitive look-up still applies. A name that `filePath` rejects yields EINVAL instead of the old "not a plain file name" text. Reading lazily means a merge with no program lists never touches the templates.

On the test side I need to check two things. First, a link planted at `~merge-FI21.dbf` pointing at the outside file must leave "keep me" intact, the same way the existing link at SW21.dbf does. That goes into `HostileResultsAreLeftAloneAndNamed`, and its comment needs widening to say links sit both where the program table is built and where the identified programs are written.

Second, the sync count. The test file already interposes `fdopendir` through `dlsym(RTLD_NEXT, ...)` to count directory listings. I'll add `fsync` and `fdatasync` the same way, bumping a shared `std::atomic<int>`. This catches waits from the engine and from Qt alike. In `TheDataFolderIsListedOncePerMergeWhateverTheSiteAndResults` I'll record the sync count for each of the two merges, with 2 and then 40 results, and expect the two to be equal. I won't assert zero. Other parts of the merge may legitimately sync once, and the claim I care about is that the count does not scale with results. The comment above the test should say so.

While I'm in the file, the `<atomic>` include moves into sorted order, and a few over-long calls get rewrapped. None of that changes behaviour.